Several sources, including the file result output code, its tests and the pipeline tests, have drifted from the project's formatting style. Some lines are too long, some wrapping is inconsistent, includes are out of order, and there is probably an include nothing uses. The sources should read as the formatter would leave them, with no change in behaviour, so later diffs show only real edits.

In the result output code, the `failing` condition in `FailureLines` runs as one over-long line. The return value of `SeriesJson` is wrapped in a way the formatter would not choose. The file also includes `<stdexcept>`, which I believe nothing there uses. I still need to check that no throw or catch of a standard exception depends on it before I drop it; `<array>` and `<utility>` stay. The other sources have the same kind of drift: long `push_back` calls and string literals, a nested ternary that is not aligned, json initialiser lists packed into columns, trailing comments that are not aligned, and `<sstream>` placed before `<nlohmann/json.hpp>` instead of in sorted order.

I am changing whitespace, wrapping and include order only, and removing `<stdexcept>`. I am not refactoring. The logic of `FailureLines`, the json keys and nesting produced by `SeriesJson`, and every test expectation have to stay exactly as they are. The existing tests should pass untouched. If anything still needs pinning down, it is only that the JSON and JUnit output is byte-identical after the change.